Shared tables are read one record at a time with read calls; only tables opened EXCLUSIVE get faster block reads, and those are sound only because no other process can open the table. Reads on shared tables should be just as fast. They must still show other processes' writes and appends. If another program cuts the table short, reading must give an error, not a crash.

Today an exclusive table reads ahead a block of records (255 of the wide 257-byte records) and serves later SKIPs from that block. This is sound only because the EXCLUSIVE open shuts every other process out. A shared table cannot keep such a block without some way to invalidate it, so it falls back to one read call per record. I want to read through a mapping of the file instead, the default on a local file system. The mapped pages are the system's own cache of the file, so writes and appends by another process show up with no invalidation logic. The same path serves shared and exclusive tables. Read calls remain as a fallback, probably for file systems where the mapping can't be trusted to stay coherent.

The new hazard is truncation. If another program shrinks the file, touching pages of the mapping beyond the new end raises a bus error. That must be turned into the ordinary short-read error 213 from GetDbfRecord, and the records still inside the file must keep reading. A partial last record must still not count as a record. The tests that talk about read-ahead need rewording. The shared-read tests should hold for both the mapping and read calls. A new test should cut the file to two records while it is open and expect error 213 for GO(600) and GO(3), and a good read for GO(2).